Three places fill a COM EXCEPINFO from a ScriptError, each with its own copy of the same lines: the error object's GetExceptionInfo, the engine's error report, and the script-object dispatch's exception path. The copies can drift apart. There should be one shared conversion so every error reaches callers' EXCEPINFO the same way.

Today ScriptErrorObject::GetExceptionInfo zeroes the struct and then sets bstrSource, bstrDescription and scode from the error. ScriptEngine::Report and the ScriptObjectDispatch catch handler instead call com::ClearExcepInfo first and then set the same three fields. The mapping of source, description and code through ErrorToHresult sits in three places. A future field or a change to the code mapping would have to be made three times. I'm putting it in one function next to RaiseHresult, which already maps the other way (HRESULT plus EXCEPINFO into a script error). That means the header that declares RaiseHresult now has to include the errors header for ScriptError.

The helper zero-initialises *info before filling it, so it overwrites whatever is there. Its contract therefore has to say the struct must hold no strings, either fresh or already cleared. Both Report and the dispatch path keep their ClearExcepInfo call before the conversion so they still meet that contract, and GetExceptionInfo only needs the non-null check it already does. A test should check that each path yields the same source, description and scode for a given error. It should also check that a reused EXCEPINFO does not leak its old strings through Report or the dispatch path.